The artwork generator's main routine does everything in one long block: it renders and writes the bitmaps and icons, joins each resource name and file name into a pipe-separated string, sorts those strings, and later splits them apart again to emit the resource file. This is hard to follow and easy to break, and a failure while writing the resource file's contents goes unnoticed. The tool should produce the same bitmaps, icons and bitmaps/icons resource sections, and exit with its usual error message whenever any output, including the resource file's text, cannot be written.

Right now main loads the two fonts and then loops over Pictures(serif, sans). For each picture it renders the lit image and writes it as bitmap<litId>.bmp. If disabledId is non-zero, it also writes a ghosted copy made with Ghost(lit, disabledWidth). It then writes icon128_<size>.bmp for sizes 16, 32 and 48. Each output goes into a QStringList as "id|filename" or "128_size|filename". The bitmap list is sorted, the resource file is opened only if every write succeeded, and a lambda splits each entry on '|' and writes a file element whose alias is the first part plus ".bmp". Nothing checks the text stream after writing, so a failed write to panel.qrc still ends with exit code 0.

The pipe encoding is the weak part. The alias and the file name are two separate fields, but they travel as one string and must be split again later, with the ".bmp" suffix added at a different place from where the id was formatted. I will carry them as a small struct with alias and file fields, holding the full alias such as "12.bmp" or "128_16.bmp", so the emitter just prints both fields. With that in place, picture writing, icon writing and resource-file writing can each be a function that returns a bool. Main then chains them with && and keeps its existing fprintf message and return 1. The two bitmap writes in the picture loop are the same apart from id and image, so a local lambda can cover both.

The resource writer opens the file with the same flags as before. At the end it flushes the stream and returns whether QTextStream::status() is Ok. That closes the gap where a short write went unreported. I prefer this to checking QFile's error state, because the stream is the layer that buffers the text.

Some behaviour does shift, and I accept it knowingly. Sorting now compares aliases rather than the "id|file" strings. Because '.' sorts below the digits and '|' sorts above them, an id that is a prefix of another (say 1 and 10) now comes first instead of second. Element order inside a qresource probably doesn't affect lookup by alias, but the generated file's text changes in that case, which is worth knowing if the output is compared anywhere. Also, the old code wrote the icons even after a bitmap write failed and only skipped the resource file. With && short-circuiting, a picture failure now skips the icons as well. In both versions the run exits with 1, so nothing that relies on a successful run should notice.

Icons are not sorted, neither before nor after, so their order stays 16, 32, 48. The output names, the qrc header, the prefixes "/bitmaps" and "/icons", and the error text all stay the same. std::sort needs <algorithm>. QStringList may still be used for argument handling elsewhere in the file, so I'll leave its include alone until I've checked. Whatever builds or consumes panel.qrc depends only on the file's content, which keeps its format.

A test should run the tool into a temporary folder and check that panel.qrc lists every bitmap<id>.bmp under the alias <id>.bmp, the ghosted ids included, and the three icon files under 128_<size>.bmp. It should pin down the bitmap order so the prefix case above is settled on purpose. It should also point the tool at a folder it cannot write to and confirm exit code 1 and the "cannot write into" message.